The test helper factories `Wav` and `Text` take their string argument by value, which makes an unnecessary copy on every call and likely trips static-analysis or lint warnings about by-value parameters. They should take a const reference instead, and test behaviour must not change.

Right now `Wav` and `Text` take `std::string` by value and then capture it by value in the lambda they return as part of a `Call`. So each call copies the string once into the parameter and once more into the closure. The lambda needs its own copy, because the returned `Call` outlives the factory. Only the parameter copy is wasted, and that kind of parameter is what checkers flag.

I'm switching both parameters to `const std::string&` and leaving the `[which]` and `[text]` captures as by-value copies. A by-reference capture would dangle once the factory returns. I could instead keep the by-value parameter and move it into the capture with an init-capture, but a const reference is the simpler and more conventional fix. Callers that pass literals still work, since a temporary binds to the const reference. Nothing else should need to change. The existing tests that pass "good", "bad", or explicit paths and text should keep the same results, so no new test is needed beyond rerunning them.